On fractional display scales the board is not drawn crisply. At 125 %, an 18-pixel menu bar puts the board's top edge at 22.5 device pixels, so each row of tiles is blended across two device rows and looks blurry. The board should always start on a whole device pixel, also after the menu bar wraps to a new height or the window moves to a screen with a different scale. Moving between screens should not take room from a board that was already fitted. The window's fitted size should also never come out larger than the screen actually holds.

Right now the board's scroll box is a plain QScrollArea placed straight under the menu bar, and its viewport begins wherever the layout puts it. At ratio 1, 2 or 3 every whole logical position is a whole device pixel, so this never matters. At 1.25 a top of 18 logical pixels is 22.5 device pixels. The tiles are then painted half a device pixel off and get smeared over two rows. Clicks on edge pixels also land oddly, and the display widget is getting separate handling for that.

I want a fix that keeps the layout as it is and moves only the board. QScrollArea already supports viewport margins, but setViewportMargins is protected, so I'll add a small BoardScrollBox subclass that exposes it and create that in CreateBoardArea. A helper, DevicePixelAlignment, gives the fewest extra logical pixels (below 16) that bring a position onto a whole device pixel, and 0 when no such number exists. I use it to keep a black strip of that height above the viewport. The other option would be to pad or resize the menu bar, but its height changes as items wrap and is owned by the wrapping menu bar. Adding a margin inside the scroll box touches nothing else.

PlaceBoardOnDevicePixels works from ScrollBox->geometry().top() and devicePixelRatioF(). It remembers the current strip in boardStrip_ and does nothing if the strip hasn't changed. I call it on Resize and Show, because that is when the menu bar can wrap. I also call it in ScrollBoxClientSize after the layout is activated, so the fitted client size already accounts for the strip. On ScreenChangeInternal the ratio itself changes. There the window should grow or shrink by the change in strip, so the board keeps the room it was fitted with. FormEnhance's MaxSize limit has to be moved by the same change when it is set, and a lower limit shrinks the window at once, so the new height has to be taken before it. So I compute the new height, adjust MaxSize, then resize. The keepBoardRoom flag keeps that growth out of the ordinary resize path, where the fitting code already owns the size.

ScreenSize has a related problem. QScreen::size() rounds device pixels divided by the scale to the nearest logical pixel, so 1600 device pixels at 150 % becomes 1067, which needs 1601 device pixels. The platform screen's geometry still gives device pixels. Qt's own scale is QScreen's ratio divided by the platform's ratio; on Wayland the platform ratio's sizes are already logical. LogicalScreenSize divides by that scale and rounds down. This needs qpa/qplatformscreen.h, which is private-ish API, so I'll check that the build already links what it needs.

Edge cases to watch: a position of 0 gives 0. Ratios such as 1.1 still have a small solution, which the helper's tests give as 2. A ratio where no shift under 16 works gives 0, meaning no strip rather than a large one. The strip has to shrink back to 0 when moving to a 100 % screen, and since change is then negative, the window shrinks too. A ScreenChangeInternal event before the layout exists should also be harmless, and I'll want to confirm that.

The tests should pin down both helpers with tables, including a rounding-down case like 2400×1600 at 1.5 giving 1600×1066. The logical size times the ratio must never exceed the device size. There should also be a window-level test over screens from 100 % to 300 %: move the form to each screen and check that the first and last device pixel of edge cells turn exactly that cell. That proves the board really sits on whole device pixels.